When Kestrune sends a navigation request whose file name is not absolute, the IDE side refuses it with a message saying the name "is not an absolute name." That wording fits a plain relative name, but a name from another system, such as "C:\Work\A.pas", gets the same refusal and the message misleads: to the user that name looks absolute. The refusal should say the name "names no file of this system." That wording is true for both kinds of name. The expert's tests should expect the new message wherever a relative name is refused.

The test ARequestFindsTheOpenFileHoweverItsNameIsSpelled gathers the "text" field of every "message" event. When the request was refused, it expects the messages to hold a sentence built from the quoted relative name followed by "is not an absolute name." That sentence is what TCustomIDEStub produces while RefuseRelativeFileNames is set. The flag's comment says the IDE would otherwise resolve the name against the folder it runs in, not against Kestrune's.

The trouble is the wording, not the rule. A name of another system, like "C:\Work\A.pas", is not absolute here either, so it falls under the same refusal. A user who reads "is not an absolute name" next to a drive-letter path will think the refusal is a bug. Saying the name "names no file of this system" fits both cases. The relative name depends on a folder the IDE does not share. The foreign name does not point into this file system at all. The stub's comment is being rewritten in the same terms, and a burst test checks the message for both kinds of name. So this test has to follow, or it fails on text alone.

I only change the expected ending of the `why` string. The opening quote, the name converted with Utf8ToString and the closing quote stay as they are, and so does the rest of the expectation built around `why` for the refused case. I considered matching only a substring so that future wording changes would not touch this test. I keep the full sentence instead: the exact text is what the user reads, and a drift in it should fail a test. I still need to check that the stub's message builder really emits "names no file of this system." with the same quoting and final period. Other tests that expect the old phrase need a search too, because any of them will break.

The edge case here is the one the test already covers: whether the request was refused depends on how the name is spelled. When it is not refused, the expectation is different, and the new wording must not show up there. Keeping the `if (refused)` branch as it stands covers that.

While editing, I let the formatter reflow three spots that no longer match the house style. These are the `struct stat st {}, now {}` declaration in WriteAsKestrune, the INSTANTIATE_TEST_SUITE_P block for ReloadRace with its naming lambda, and the long RunIDE script in AReloadWhoseSaveFailsLeavesKestrunesTextForTheUsersNextSave. Each reflow only changes line breaks, indentation and spacing. The race cases, the generated test names ("Alone"/"WithAForm" plus the write name), the concatenated script and the `unprivileged` command all stay the same, so no behaviour changes.

What the tests should pin down is the exact refusal sentence for a relative name in this suite. The companion burst test should do the same for a foreign Windows path, checking that it is refused and that nothing is opened for it. Together they make the new message part of the contract rather than an incidental string.